The slot dialog is told whether it opens or saves a game by a bare integer: 1 saves and 0 opens. Call sites and tests read as magic numbers, and any other value quietly acts as Open. The open-or-save choice should be explicit and checked by the compiler.

Right now SlotDialog takes an int loadSaveMode and keeps it in mode_. ShowSlots picks the caption by comparing mode_ to 1. ChooseSlot and FinishSlot do the same to decide whether to ask for a name and save into the slot, or to open it. Any value other than 1 falls through to the Open path. Call sites such as MainWindow::OpenGame and SaveGame pass a bare 0 or 1, so a reader has to look up the header comment to know which is which. A scoped enum nested in the class, with Open and Save, fits better than a bool or named int constants. It cannot be mixed up with an integer, and the two states are named at every call.

The constructor signature, mode_, and the three comparisons change to the enum. MainWindow's two call sites and the test helper TestSlotDialog also need updating. The tests should construct with the named values and keep checking both captions and the save/open behaviour.